Whenever the main screen rebuilds, for example after a cart change, the cart badge in both the desktop header and the mobile top bar starts again from zero. It stays at zero until it fetches the cart again. The badge should keep showing the last known count across rebuilds, so it doesn't flicker.

Right now `cartHandler` reads the "cart" preference, returns if the screen is gone, and calls `rebuild_()`. `getCartData` is still an empty stub. The rebuild creates a fresh `CartBadge` in the header and in `MobileTopBlock`, and that badge holds its count only in itself. So every rebuild throws the count away and the new badge shows nothing until its own server fetch finishes. I'm also switching both coroutines to fetch through `CartService::getCart()`.

The count has to live somewhere that outlives the widgets. `MainViewScreen` does, so I'm storing `cartCount_` there, starting at 0. I expose it through the `ShellActions` interface as a `cartCount()` and `setCartCount()` override, because `ShellHeader` only sees the shell through that interface. `MobileTopBlock` gets the count and a change callback through its `Actions` struct instead. `CartBadge` probably needs a constructor that takes the starting count and a `countChanged` signal; that still needs checking. The callbacks guard on a weak self so a destroyed screen isn't touched. A test should check that after a badge reports a count, a rebuild produces a badge that starts from that count, not zero.